A save or restore can silently overwrite a container that another program changed after we opened it. When a file is opened, we should remember what it was, so that a later replace can refuse and tell the user to open it again. This avoids losing the other program's changes.

Today openFile sets OpenedPath and FileName, reads the bytes with platform::ReadWholeFile(path), clears the cache and keeps SourceImage. Nothing records which file on disk those bytes came from. So a later save has nothing to compare against and cannot tell whether the container changed underneath us. The fix is to let ReadWholeFile fill in a FileIdentity during the same read, so the identity matches exactly the bytes we hold. Calling a separate stat afterwards would leave a window between the read and the check. The workspace stores this in an optional OpenedIdentity.

Order matters. I reset OpenedIdentity as soon as the read has happened, because OpenedPath has already moved to the new file. I only assign the new identity after SourceImage is replaced. That way a failed or unreadable open never keeps a stale identity from the previous file. Save paths and RestoreBackup then need to pass this identity through, and saves probably should update it afterwards. Tests should check that a file changed after opening is refused with the "changed by another program" message.